Opening a file that holds no audio but is huge makes the player read it to the end before it gives up. A 2 GB file of zeros named .mp3 or .wav is one example. The open stalls for a long time, which is a problem for a player that scans folders or prescans playlists. Such files should be refused quickly with a format error. Real files with a large leading ID3v2 tag, such as ones with embedded cover art, must still open. Measuring and playing files that do open must behave as before.

Today the decoder opens the file with platform::openRegularFile, so a named pipe is already refused with a FileOpen error. It keeps the raw descriptor in fd_ and hands &fd_ to avio_alloc_context as the opaque pointer. readFile just calls ::read until it gets data, EOF or a real error. Nothing limits how much the format search may read. When probing and stream-info discovery find nothing recognisable, they keep pulling from the file until EOF. On 2 GB of zeros that means reading all of it before FileFormat comes back.

The fix I want is a byte budget that the read callback enforces while the format is being found. I'll replace fd_ with a small struct that holds the descriptor and a remaining budget, where -1 means unlimited. That struct goes to avio as the opaque pointer. readFile returns AVERROR_INVALIDDATA once the budget hits zero. When the budget is positive, it clamps each request to what is left and subtracts what it actually read. seekFile only needs the descriptor, so it reads the fd from the struct. Seeking does not touch the budget, so the limit counts bytes read, not file position. That matches what I care about, which is the cost of I/O. I could set a probe size or analyze duration on the format context instead, but those knobs limit FFmpeg's analysis, not the raw reads it issues. Demuxers scanning for a sync word can still read far past them. Limiting at the I/O layer is the one place every read goes through.

A flat budget would break legitimate files. An ID3v2 tag with large pictures sits in front of the audio and gets read whole first. So before creating the io context, I'll pread the first ten bytes. If they start with "ID3", I decode the syncsafe 28-bit size and add 20 for the header and a possible footer. The budget is that tag length plus a fixed 8 MiB. pread leaves the file offset alone, so avio still starts at zero. If the pread comes back short, or the file has no tag, the tag length is just zero.

Once the codec context, packet and frame are set up, the format is known. At that point I set the budget back to -1 before measure(). Playback has to read the whole file through avio, and a leftover budget would cut it short. mpeg::walkFile and readHeaderLength take the descriptor directly, so they only need file_.fd in place of fd_. The destructor closes file_.fd.

Edge cases: when the budget runs out mid-probe, FFmpeg sees an error from the read callback. I expect it to fail the open, and the decoder should map that to FileFormat as it does now for unknown data. That still needs a check, in case some path treats the error as a plain short read and carries on. The pread header check also reads garbage size bytes from a non-tag file that happens to start with "ID3". That only raises the budget, by at most about 256 MB, so it is harmless.

The header needs the new struct, replacing the old int member. A test should create a FIFO and sparse 2 GB files named .mp3 and .wav. It should open each one with and without prescan, under a watchdog of a few seconds. The pipe must fail with FileOpen and the zero files with FileFormat. Existing tests that play tagged files confirm that real audio still opens and measures correctly after the budget is lifted.